The online descriptor fetch in VexoManager has almost no test coverage. Today the tests only put rows into http_cache and query product URLs, so nothing checks the full path from download to stored row and back. Worse, a server that sends a header literally named like the download layer's internal not-modified mark can make a fresh 200 response look like a 304, so the caller's stored copy replaces the body it just received. That header must be ignored. The caching, revalidation, failure and credential behaviour of online fetching should be pinned down by tests that use a real local HTTP server.

The existing tests for VexoManager capture log messages, clear http_cache before each test and check URL lookups against rows written directly with SQL. They never call getOnlineVexoFileByWebUrl, so the conditional-request logic, the per-process memory of results and the signature check on stored copies are all untested. Those behaviours depend on each other in ways a short test would miss. Examples are a 304 that brings a newer Last-Modified, a failure that should stick until clearCache, and a stored row that should survive a refused update.

While thinking through the 304 path I looked at DownloadManagerWorker::onFinished. It copies reply->rawHeaderPairs() into the context and then, when the reply was a real not-modified, appends DownloadManager::HeaderNotModified. That name is also a valid HTTP header name. So a server can send it on an ordinary 200, and the caller would then discard the fresh body in favour of its stored copy. I could rename the mark to something HTTP cannot carry, or move it into a separate flag on the result. Both options change the contract for every consumer of the header list. The smaller fix is to strip any server header with that exact name before the genuine mark is appended. The DownloadManager test then checks that a server-sent copy never shows up in a changed response, and the VexoManager test checks that the fetch still succeeds and stores the new bytes.

For the VexoManager tests I need signed descriptor fixtures. Some come from the trusted test signer, some from a signer nobody trusts, and one from a publisher whose URLs may carry user information. Fetches run on a worker thread, as the launcher does, because downloads never start on the GUI thread. A small helper reads a whole http_cache row, including NULL etag and last_modified, so tests can tell "absent" apart from "empty".

The cases I want pinned down are these. A first fetch sends no validators and stores both validators along with the product id, version and content. A repeat in the same process hits the network once per URL, whatever the fragment. A second process, run as a helper program, sends If-None-Match and If-Modified-Since, and does not overwrite last_modified from the 304. A 404 is remembered, fragments included, until clearCache is called. A refused connection returns the stored copy only if it still checks out. A refused descriptor is never written and leaves an earlier good row untouched. A 304 over swapped stored bytes is re-checked and reported as a damaged file. The user message and advice texts are compared exactly.

Other edge cases: validator headers in capitals or lower case must both be stored and sent back, and when none arrive, nothing is sent. A file URL is re-read and re-stored on each fetch, with no etag. The URL and version queries need to work over rows that came from real fetches.

Credentials need care. With user and password in the URL, the fetch must succeed. The password must not appear in the product's href, the error's user message or trace, the stored url column, or any captured log message. The user name may still appear, and the stored URL should equal the original with only the password removed.